The JACK helpers (opening a client, reading port aliases, port-name patterns) live inside the host's live-command namespace and throw the host's own input-error type. They should stand alone so other code can reuse them. The ports command should still turn JACK failures into the host's usual error reports.

Right now `openClient` throws `BadInput` in two cases: when the client name is longer than `longestClientName()` allows, and when `jack_client_open` returns null. That ties the JACK layer to the host's error type and to `kvhost::live`. `PortPattern` and `aliasesOf` sit in the same namespace. I am moving all of them into their own `kvjack` namespace, and `openClient` will throw a `kvjack::JackError` instead. The only host dependency it keeps is `excerpt`, which it gets from the message-text header. The other choice would be to keep throwing `BadInput` from the helpers. That would drag the host's header along with them, so I translate at the boundary instead.

In `commandPorts` I catch `JackError` and rethrow it as `BadInput`, keeping `what()`. The second argument is 1 when `startFailed` is set and 2 otherwise. That argument is probably the exit status, and where `startFailed` gets set still needs a look. The `aliasesOf` call and the pattern tests need the new qualification. Tests should pin down that a name that is too long and a refused open each come out with the expected message and status.